The Simpson integral report gives up too easily on integrands whose features the fixed refinements of the whole interval miss. Examples are a very narrow peak, COS(X)^2 over 256 periods, and a transient at the start of a long interval such as 1+EXP(-X)*SEN(X) over [0, 1000]. Today these end with "precision not reached" and a value that can be off by a lot. The report should find such features and return the value to the requested tolerance with no note. When the integral cannot be given at all, as with TAN(X) across its pole on [0, 2], the report should stop with the reason instead of showing a number.

Right now the integration routine fills a double by reference and returns a bool for whether the tolerance was met. The report turns a false into the kPrecisionNotReached note under the value. Each stretch gets at most ten trapezoid refinements, so a peak narrower than the finest lattice, or 256 periods whose peaks no level up to 512 intervals separates, ends with a wrong value plus the note. The check on a golden-section lattice only starts at the level the main refinement reached, so a transient that every coarse lattice steps over goes unnoticed as long as the two lattices agree.

I will take the check lattice down to a level where its nodes are no further apart than the caller asks, so it acts as a scan. Any disagreement between the lattices also counts toward the stretch's error. A stretch that still falls short gets halved and integrated piece by piece, rather than just receiving more levels. If the halving cannot get the error near the tolerance, as at a pole, the routine refuses with a message. To carry that refusal it returns an rt::Outcome of a small value-plus-met struct. A value known to be nowhere near right should never be printed.

ENT(X) over [0, 300] has 300 jumps that no cut marks. There the halving ends close to the value but short of 1E-6, so the note stays while the value is still within 1e-5. The report tests should check, for each case, whether the note is present and that the value is within a relative 1e-5. For TAN(X) they should check that the report stops with num::ImpreciseIntegralMessage(0, 2). The other callers, meaning the calculus tests, the integral tests and the report code itself, move to the new return type.